The control's model cannot yet serve a non-interactive host, such as a command-line render or a benchmark, that just wants one finished picture. Today its render and filter threads always run at the lowest priority. It filters and shows every coarser level of detail on the way up. It draws a frame for every property write. It also offers no way to ask for vector pictures that keep a surface's or image map's data area as polygons. Such hosts should be able to drive the model headlessly and get their one picture efficiently.

Today the ControlModel constructor takes a width, a height, a render start delay and an anti-alias quiet time. It always calls m_view->Attach(true), so the threads run at the lowest priority. That suits the widget, whose own thread must go first. A command-line render has nothing else to run, so there the low priority only stretches the wall time. I'll add a trailing lowPriority parameter that defaults to true and pass it to Attach. Existing callers keep today's behaviour.

The model steps up through levels 0..2, and for one saved picture that wastes filtering and frames. I'll expose setFinalPictureLevel(level), which forwards to the view's setFinalLevel. If the level is finer than the rules allow, the finest allowed one stands in for it, and -1 keeps the stepping. The call should come before FileName. If data is already bound (m_dataBound), I call update() so the levels refilter.

Separately, each property write currently triggers a frame, and the next write waits for it. holdFrames(bool) will forward to the render context's SetHeld. That call notes draw requests while held and draws once at release. setPictureVectorData just forwards to the metafile writer's SetVectorData.

A test should load a 300-point bump array wanting level 2, then level 1, and a 16-point array wanting 2. It should check that the filter pass reports only the level shown, with 2, 1 and 0 expected respectively. It should also check that every reported frame shows that level or -1, never a coarser one. The metafile benchmark can then move from the old headless graph onto the model.